Our three Win32 top-level windows (the colour picker dialog, the format chooser and the editor link window) each register their class, size and centre themselves and pump messages in their own way, and they disagree. The picker's and the link window's classes are never unregistered. A WM_QUIT that arrives while the link window waits for the editor is dispatched and lost, while the picker re-posts it by hand. Placement also differs between the picker and the chooser. I want one consistent behaviour for all of them: classes last only as long as they are used, a quit always reaches the caller's loop, and windows are sized and centred the same way.

In this file the picker dialog has its own RegisterDialogClass. It checks GetClassInfoExA, registers on a miss and accepts ERROR_CLASS_ALREADY_EXISTS, but nothing ever unregisters the class. PlaceWindow adjusts the client rectangle for the DPI. With an owner it centres over the owner's rectangle and holds left and top at 0 or more. Without one it centres on the primary screen, using the size capped at the screen's only for the centring. FitClientArea corrects the frame after creation. The chooser does the same steps with slightly different code, through a portable CenterOnScreen that clamps the size. The link window registers with RegisterClassA and also never unregisters.

The message pumps differ as well. RunEventLoop peeks with PeekMessageA. When HandleMessage sees WM_QUIT it calls PostQuitMessage itself, then closes. The link window's HandleOnePendingMessage translates and dispatches whatever it peeks, WM_QUIT included, so a quit posted during the answer wait is simply lost. I want a single "take one pending message" step that, when it meets WM_QUIT, hands the quit on to the enclosing loop. The dialog then only closes, and the link wait skips the quit and keeps polling until its deadline, since the editor's answer can still come. I have to make sure the handed-on quit is not picked up again and again in the link's 1 ms polling. Even if it were, the wait still ends at the deadline.

For window classes there is already a RegisteredClass in the project: it registers for the length of an operation and unregisters in its destructor only if it did the registering. I'll give it a `usable` flag, set when registration succeeded or the class already exists, so that callers stop repeating that check. The picker creates one before the window scope in OpenColorPicker and returns the initial colour if it isn't usable. The link window holds its instance in g_link through a unique_ptr. The class is created on the first OpenLinkWindow, a bad_alloc becomes a failed open, and CloseLinkWindow resets it once the window is destroyed. A shared builder for the WNDCLASSEXA replaces the three hand-filled structures, with the link window passing no background brush. The hInstance and arrow cursor now come from the builder, so the picker's class function no longer takes the instance.

For placement I'll use one helper that computes the outer size from a client size, style, extended style and DPI, and one that centres over an owner or on the primary screen. The chooser keeps its current behaviour, no larger than the screen when there is no owner. The picker takes only the position from the helper and keeps its full outer size, because its client area has to be exact even on a small screen. I still need to decide whether the shared centring keeps the picker's old "not above or left of 0" rule for the owner case. Post-creation client fitting becomes one helper used by both the picker and the chooser's Relayout.

Removing CenterOnScreen from the portable chooser file means its tests have to follow the centring logic to wherever it lands, and the `<algorithm>` include goes away with it.

Tests should cover these points. A WM_QUIT taken by the dialog loop closes the dialog and is seen exactly once by the caller's loop afterwards. A quit during the link wait does not end the wait early and still reaches the caller. A class registered by a session is unregistered at its end, but one that already existed is left alone and still counts as usable. Centring without an owner caps at the screen size, and the picker's outer size stays whole.